When the monitor window's left-click menu is open, a UM_PROD trace should show the open menu's window. Today the trace records that PokeMenus ran but gives no evidence that the menu window was found among the desktop's windows. That evidence is needed to diagnose menu-prodding problems.

The test that opens the menu with a left click currently checks only a few trace points. The debug trace must start with "- UM_PROD rec'd", end with "- UM_PROD done", and contain "- PokeMenus invoked". None of these shows whether PokeMenus actually located the popup menu window. I want PokeMenus to log each desktop window it enumerates as a "Window: " line, and each line should include the class name in brackets. That way a trace reveals whether the standard menu class, #32768, was among them. The enumeration and logging code still needs a look to confirm the exact line format. The format should probably put the class in brackets after a bracketed earlier field, so "] [#32768] " can be matched.

The test should pin down that at least one debug line starts with "Window: " and contains "] [#32768] ". I match with std::any_of over gDebugLines rather than a fixed index, because enumeration order and window count vary. Matching by prefix and class substring also avoids depending on handles or titles. The existing front and back checks still hold, so the new lines have to fall between "rec'd" and "done". The file probably needs <algorithm> included if it isn't already.